The rule that pushes overlapping trees apart on the advanced trigger canvas is written inside the object widget. It works straight on live objects, moving each root while it measures. That means the only way to check or time it is to build a whole canvas of objects, which is slow and makes edge cases awkward to set up. I want the separation usable on plain rectangles per tree, so it can be unit-tested and benchmarked on its own. The canvas must lay out exactly as it does now.

Today `separate_trees` gathers the roots and handles them in order. For each root it collects the rectangles of the root and its visible inputs into `mine`, then repeats a loop until nothing moves. On each pass it compares the tree against every settled tree, using a bounding-box prefilter widened vertically by `TREE_GAP`. For each rectangle that intersects a settled rectangle widened by the gap, it takes the largest shift `other.bottom() + TREE_GAP + 1 - rect.top()`. It then calls `root->move` by that amount, translates its own copies, and checks again. The tree's rectangles and bounds then join the settled set. The arithmetic never needs the objects; it only reads rectangles and produces a downward offset. It is tangled with the widget only because it moves the root in the middle of the loop.

I plan to move that arithmetic into a free function in its own header. It takes one vector of rectangles per tree plus the gap and returns a total vertical shift per tree. The widget then collects one rectangle set per root and calls it. Afterwards it moves each root whose shift is non-zero, once, by the total. Since `move` shifts the whole subtree and the loop already works on translated copies, one final move should match the old series of moves. `bounds_of` goes with the algorithm.

The function has to keep the current meaning exactly. Trees settle in root order. The gap applies only vertically. The prefilter must not change the result. A tree pushed below one settled tree may then hit another settled tree and must be pushed again. The loop still ends because every push goes strictly down past a settled rectangle. Tests should pin down a few cases. Disjoint trees get zero shifts. Two overlapping trees end exactly `gap` apart. A chain of three trees shows the re-check and order dependence. An empty tree is worth checking too. The bench helper for adding inputs probably needs to become shared, so that a separation bench can build trees as well.